The product picture chooser only offers PNG, JPEG and WebP files, so a GIF of a product cannot be picked even though the back office is now meant to take GIFs. The image dialog should list GIF files too, and the real-window test should expect that filter.

Today SelectorArchivo::elegirImagen opens its QFileDialog with the filter "Imágenes (*.png *.jpg *.jpeg *.webp)". The real-window test picksAProductPictureWithRealInput compares dialog->nameFilters() against exactly that one string. The service tests used to treat a GIF as a real picture the back office refuses. They now expect a GIF to upload and be served back, and the refusal message now names GIF. So the chooser has to offer *.gif as well. I keep a single "Imágenes" filter and append *.gif to it rather than adding a second filter entry. A separate entry would change the count and order of nameFilters() and make users switch filters to see GIFs.

The test side is small. The expected list in picksAProductPictureWithRealInput becomes the one string ending in "*.webp *.gif)". I wrap the QCOMPARE over two lines because the line gets long. The filter text in the dialog and in the test have to match character for character, accents included, since the comparison is exact. The rest of the test, which checks the Cancelar button, the starting directory and the file name field, does not need to change.